Loading or dropping a library file that is already open adds a second row for the same file. This happens even when the path is written differently. The copy is read fresh from disk and sits beside the row with unsaved edits. Loading a file already listed should instead select its existing row and keep its in-memory entries, and the window should say it was already listed.

Today `Load` reads the file with `ReadFileUpTo`, parses the entries and pushes a new top row whenever the file holds entries. `LoadChosen` wraps it and only builds a "Can't find" message when the read fails. Nothing compares the path against rows already listed, so the same file can appear twice. Opening it a second time also discards nothing but silently competes with unsaved changes. The check belongs in the list, not the window, so a drop and the file menu both get it. I'll add a row lookup that first tries `std::filesystem::equivalent`, with an error_code so missing files don't throw. Since that can fail, it then falls back to comparing `lexically_normal` forms. Rows with an empty path are skipped.

`Load` selects the found row and returns true without reading. `LoadOutcome` gains a flag, set before calling `Load`. The window uses it to show "Already listed" with the native path in the status bar. A test should pin several things:
- A path through "sub/.." selects the existing row.
- The unsaved delete survives, and size stays the same.
- No message is produced.
- A same-named file in another folder still adds a row.